Converting pictures always writes the same fixed map header. There is no way to carry over the world shape, resource seed or other settings of an existing map, to start from fresh settings, or to choose round or flat and a seed. Users then have to fix each map by hand in the game's editor. There is also no way to see a summary of what a map holds, or what in it breaks the game's conventions. The tool should take --like MAP, --fresh, --world round|flat and --seed N when converting pictures. It should also take --report, which describes each map made and each map named on the command line.

Today `convertall` builds a `RunOptions` that carries only the pixel reading, so every map gets the default header. For each picture it selects it on the host, calls `makemap`, reports the outcome, and draws a preview if one was asked for. A `.mp` file named among the pictures goes to `previewmap`, which refuses it with `kMapNotPicture` unless `--preview` is set. The parser now fills `likemap`, `fresh`, `worldshape`, `resourceseed` and `report` on `Options`, and the build side accepts a `SettingsChoice` in `run.settings`. The missing piece is this command layer: it has to turn those options into a choice and act on `--report`.

I want one function, `settingschoice`, that copies fresh, world shape and seed into a `SettingsChoice`. When `--like` is given, it also reads that map's settings through `readlikemap` and records the map's bare name via `nameStart`. It sets `fromReplaced` to false. I take that to mean the settings come from a named map and not from the one being replaced, though the build side still needs a look to confirm how the flag is used. I compute the choice once, before the loop, rather than once per picture, because the like-map is the same for every picture. If it cannot be read, I don't abort the whole command. Each picture fails with that error printed under its own name and the status becomes `kSomeFailed`. Maps named on the command line are still handled, because the `.mp` branch comes before that check.

Two combinations are wrong on their face, and I want them caught as usage errors before anything runs. The first is settings options together with `--to-picture` or `--template`, since only converting pictures writes a header; a small `choosessettings` predicate keeps that test readable. The second is `--like` together with `--fresh`, which contradict each other. Range checks on the values themselves stay in the parser: round or flat, and a seed of at most five digits and no more than 32767.

For `--report` I use `reportmap` in both places. In `previewmap`, a named map is now accepted when either `--preview` or `--report` is set. It is reported first, and if the report fails, the function returns false without drawing. With only `--report`, it returns true after the report. For a made map I report `outcome.mapPath`, and only when the run finished as `done`. I pass `warn=false` there because the run already pushes `mapWarnings` into its status lines, and printing them again would duplicate them. Named maps pass `warn=true`, since nothing else would show their warnings.

The body of the picture loop is getting long, so I move select, make, report, the map report and the preview into a `convert` helper that returns false on any failure. The loop then keeps only the skip and force decisions. The order stays the same: outcome report, then map report, then preview. The column choice, `terminalcolumns()` when the bar shows and 80 otherwise, is passed in unchanged.

Tests should pin down the following. Both usage messages should appear, with nothing converted. `--report` on a lone `.mp` should succeed without `--preview` and print the report to stdout. A map given to `--like` that cannot be read should fail every picture with the read error and leave the overall status at some-failed. The made map's header should reflect `--world` and `--seed`. A converted map's warnings should appear once, not twice. And a failed report on a named map should prevent its preview from being drawn.